The command-line tests keep their whole harness inside this one test file: the temp-directory fixture, the helper that runs the emulsa executable with stdout and stderr captured, and the sample-image builder. More CLI test files are coming, for example ones that cover failed writes, truncated inputs and log-message filtering, and they need the same scaffolding. Copying it into each file would let the copies drift apart. The wanted outcome is one shared CLI test fixture that every CLI test file uses, with all existing tests behaving exactly as they do today.

Right now this file defines everything in an anonymous namespace. That covers `CommandRun`, `slurp`, and the `CliTest` fixture. `CliTest` makes a per-test temp directory named after the current test, removes it in `TearDown`, and runs `EMULSA_EXE` through `std::system`. It clears `EMULSA_BUNDLE` and sends stdout and stderr to files in that directory. It then decodes the status with `WIFEXITED`/`WEXITSTATUS` and reads both files back. It also offers `path()`, the `invert` bundle path under `HOST_TEST_BUNDLES`, and `sample()`, which builds a 3x2 image with distinct values. None of this is specific to the tests in this file. Other CLI test files will need the same runner and temp-dir handling.

I'm moving all of it into a shared header, `CliFixture.h`, under a test namespace, `emulsa_test`. Here I include that header and add a using-directive for the namespace, so `TEST_F(CliTest, ...)` and calls to `path()`, `sample()` and `emulsa()` compile unchanged. I'm not turning the helpers into a library or a base class with virtual hooks. A header-only fixture is the smallest step and needs no build changes beyond the include path.

Some things still need checking. The header must supply what the fixture body needs, including `<filesystem>`, `<fstream>`, `<sstream>`, gtest and `<sys/wait.h>` for the wait macros. It also depends on the compile definitions `EMULSA_EXE` and `HOST_TEST_BUNDLES`, so every target that includes it must define them. Each test's directory is keyed only by its test name, so two files with the same test name would share a directory. That risk probably deserves a suite-name prefix later. The existing tests are the check here: they should pass unchanged.